The function that paints the still-life scene (sky, perspective floor, key-light glow, soft shadows, a matte cube and a glossy sphere) is one long block. Every element shares the same local variables, and the sphere's shadow is placed from the sphere's position inside that block. This makes it hard to read, hard to tweak one element without risking another, and easy to move the sphere while leaving its shadow behind. I want the scene painting split into readable pieces, one per element. The rendered image must stay exactly as it is now.

Right now drawScene does everything in one body. It fills a vertical sky gradient, strokes a fading perspective grid for the floor and lays a radial key-light glow over the whole rect. It defines a local lambda for soft contact shadows and computes the sphere's centre at (w·0.66, h·0.52) with radius h·0.2. It then draws two shadows, one offset from that sphere and one fixed near the cube, followed by the two-faced cube and finally the sphere with its diffuse body, teal rim and specular highlight. The only real coupling between the stages is the sphere geometry, which both the first shadow and the sphere drawing need.

My plan is to turn each stage into its own free function. Those are drawSky, drawFloor, drawGlow, drawCube and drawSphere, plus drawShadow as the lifted version of the lambda. drawScene becomes a short sequence of calls in the same order as today: sky, floor, glow, both shadows, cube, sphere. Keeping that order matters because every stage paints over the ones before it. The shared sphere geometry goes into a small Sphere struct built from the scene size, so the shadow and the sphere read one definition of centre and radius and cannot drift apart. I choose a struct over passing centre and radius separately because that pair is exactly what keeps getting recomputed, and a constructor taking the size keeps the 0.66/0.52/0.2 proportions in one place. Stages that only depend on the canvas take w and h directly, since that is all they use.

The shadow lambda captured p by reference. As a free function, drawShadow takes the painter explicitly. Its save/translate/scale/restore sequence stays as it is, so it still leaves the painter's transform, pen and brush untouched for whatever follows. The sphere code uses accent and teal. drawScene referenced these without defining them locally, so they are probably file-scope values that a free function can use too; I should confirm that when I move the code.

One detail needs care. The sphere was drawn with whatever pen the cube stage left behind, because nothing reset it in between. Once the sphere is its own function, relying on state set elsewhere is fragile, so I want drawSphere to set Qt::NoPen itself. Before doing that, I need to check what pen drawCube actually leaves active. If it is already NoPen, the explicit call changes nothing in the output. If the cube strokes with a visible pen, the sphere currently gets an outline, and adding NoPen would alter the image. That would go against the requirement that the output stays identical, so I would have to decide it deliberately.

Nothing else should need to change. drawScene keeps its signature, so its callers, such as whatever composes the background image, stay as they are. The new helpers are file-local in spirit; if the file puts helpers in an anonymous namespace, they should live there too, so they do not leak as external symbols.

For testing, the key property is pixel identity. I would render drawScene into a QImage at a fixed size before and after the change and compare them byte for byte. I would repeat this at a non-square size and at a small size, because the floor grid, the shadow ellipse scaling by ry/rx and the sphere proportions all depend on w and h differently. If the images differ only around the sphere's edge, that points straight at the pen question above.